The phrase store is handed the window's own vector of phrase records and has to work out afterwards what the user did by comparing those records with what it last saw, plus a count of how often each record had been reset. That guessing is fragile: a reset followed by new counts, a rename or a target change can be misread when it is merged with a change from another program or device. Callers also own and must free the records. The store should be told exactly what the user did, hold the list itself, and keep merging and saving correctly.

Today open() fills a QVector<Beads *> that the caller owns, and save() is called after any change made here. To find out what that change was, the store keeps m_rows (what the records held when last in step), m_resets (how often each Beads had been reset, keyed by pointer), and with sharing on m_sharedTargets (the agreed targets as last given to the records). resetRows(), rememberResets() and targetsSetHere() turn the differences into something to put on top of whatever changed elsewhere, and setRecords() and applySharedTargets() push merged results back into the Beads objects. The callers in the sync command create records, hand them over, then qDeleteAll them.

The root problem is that the user's action is reconstructed, not known. A count going down could be a reset plus new counts, and a target differing from m_sharedTargets has to be read as set here. Keying resets by Beads pointers ties the store to object lifetimes it does not own. Better to keep diffing with more bookkeeping? No: every new kind of edit would need another heuristic. I would rather have the widgets describe each action as an operation and have the store apply it, so the store's own state, not the widget objects, is the truth.

So the store gets apply() for a single operation, replaceList() for an import together with each row's target, and keeps save() for saving the list as it is with outside changes taken in. It points at a PhraseList, which becomes only where the rows are shown: rows() gives the list as the store holds it, showRows() puts it into the PhraseList, and applyHere() applies an operation to the local state. written() replaces the notion of records being in step with the file. m_rows, m_resets and m_sharedTargets go away. In open(), the file is loaded into its contents rather than into records, m_targets is loaded up front for both branches, and with sharing the targets set here before sharing are brought in by matching TargetList's saved targets to the shared rows' texts.

Edge cases: with no file the seeds still have to appear at count 0 and only reach the file with the first change; a damaged or unreadable file must still not be shared as whole; a refused lock must keep the list only shown. apply() returning false must leave notice() saying why. Outside changes arriving between operations still have to be taken in before each save, with the operation put on top.

Elsewhere the counter has to emit an operation that is connected to apply, as the benchmark's Counting helper now does; the sync command's turnOn, turnOff and replaceList switch to a stack PhraseList with no qDeleteAll, and the windows need a look. Tests should pin down a reset followed by counting merged with an outside change, an import's targets surviving, seeds appearing at count 0 without being written on open, and a failed write reported through notice().